If the game's program file is replaced on disk while a copy is running (an upgrade or a rebuild), a second launch wrongly treats that copy's lock as stale. It then takes the lock, so two instances run at once. A running instance should keep its lock whatever happened to its file.

Players::lockHolderAlive reads the holder's pid from the lock file. It checks that /proc/<pid> exists, then resolves the exe symlink and compares the target's file name with our own application file name. When the link can't be read it assumes the holder is alive. The trouble is Linux: once the binary a process was started from is unlinked or replaced, the exe link target gets " (deleted)" appended. The file name then no longer matches, and we conclude the lock holder is some unrelated process. The fix is to strip that trailing suffix before comparing. Comparing only the file name, as we already do, still handles a rebuild into the same place.

The check should stay a plain suffix check. A name that merely contains "deleted" elsewhere stays untouched. The test needs a process running from a file with our own executable's name that is then removed. A copy of /bin/sleep will do. It also needs a lock file naming that pid, made by rewriting the first line of a real QLockFile's contents. It should pin down that the holder counts as alive while the process runs and as dead once it is killed. The test source needs QFile included.